The UI gallery demo exercises labels, glint buttons, glass buttons, a clock and a modal window, but it has no scroll bars, so there is nowhere to look at or drive the scroll bar control by hand. Add a vertical and a horizontal scroll bar to the gallery window, each with its own range and step, and have each print its position to standard output when it moves. That lets someone check the control visually and from the console.

The gallery's Create places the text labels, glint buttons, the two glass buttons (transfer and submit, with transfer checked) and the clock label at y 400, then calls Tick. No scroll bar is created anywhere. I'll add two ScrollBar members to Gallery and create them in Create after the clock. The vertical one goes along the right edge at x 478, 10 wide and 220 tall, with a maximum of 500, a step of 16 and kScrollVertical. The horizontal one sits beside the glass buttons at (264, 355), 200 by 10, with a maximum of 100 and a step of 5. It passes no orientation, which relies on ScrollBar defaulting to horizontal. I should confirm that default in the header, along with whether the options struct accepts designated initializers in this order. Both are compact bars, so their arrows and track should appear only under the pointer. A comment will say so, and the file header should mention the bars.

Each bar reports through SetOnScroll. Rather than writing the same lambda twice, I'll loop over pairs of a bar pointer and its name, and capture only the name. The string literals have static lifetime, so the capture stays valid. Each report prints "scroll: <name> <position>" and flushes stdout, so a script watching the output sees the line right away, just as it would for the other printed events. A test should check the line's format, that the position never goes past each bar's maximum, and that the step sizes behave as configured.